When a change of the data folder is killed partway, pending copies of the open series stay behind, either in the folder it was moving to or in the folder it left. If the operator later picks that folder again, the next start can load a series twice or reopen a series that was terminated and saved as a report in the meantime. Choosing a folder again should leave each open series in it exactly once and never bring back a saved one. Separately, with no series open, choosing a folder that has since disappeared should just be accepted, since nothing has to move.

Today `MovePendingSeries` checks that the target is a directory. For each open, non-ended series it writes the series under a name from `FreePendingName`, syncs it, and records it in `written` and `held`. If any write fails, the new files are removed again. It never looks at pending files already in the target, and it treats a missing target as an error even when every entry in `g_open` is ended. That is the gap. A kill after the writes but before the settings leaves copies in the new folder. A kill after the settings but before the old files go leaves copies in the old folder. Either way, moving back into that folder adds a second file beside the stale copy. The stale copy may also belong to a series that has since been terminated, so the next start would revive it.

So before writing, I want to read every pending file in the target once and decide what each copy is. A copy belongs to an open series if it holds that series or an earlier state of it. `SameSeries` alone is not enough, because the series may have taken tests or edits since the copy was written. I'll add `EarlierStateOf`: either `SameSeries`, or the same `Date`, the same `SeriesIdentity`, and a `LastTestDate` no later than the series'. The first copy that matches a series gives its file name, so the series is written over it rather than under a fresh number. Further matching copies are removed afterwards. Copies that match no open series are checked against the saved reports with `SavedReportOf`. Its test becomes a function-pointer parameter that defaults to `SavedAs`, and here I pass a capture-free lambda that also accepts `EarlierStateOf`, because the copy may predate the series' termination. Copies that match nothing are left alone.

One trap is that the target may be the current data folder reached through a link or a second mount. Then the "copies" are the open series' own files. Writing over them and later removing them under their old paths would lose the series. `PendingCopiesIn` therefore stats the paths in `g_open` and skips any pending file with the same `st_dev` and `st_ino`, which a path comparison would miss.

Removals happen only after every series is written, so a kill in between leaves an extra file rather than a missing series. A held copy whose path equals the one written for its holder is skipped, since it was overwritten. Each removal is logged under "SavePendingProtocols". A failed removal sets `ok` to false, which falls into the existing rollback that clears what this move wrote. For the missing-folder case, if all of `g_open` from index 1 onward is ended, the function returns true before logging ENOENT. The header comment of `MovePendingSeries` needs to describe all of this, including the missing-folder rule.

The settings dialog probably relies on this return value. With nothing open, a folder that vanished after being chosen should be stored without message 31. Anything else in the dialog's flow still needs a look.

For tests, I'll lift the move-settings-save sequence and the settings re-read into fixture helpers (`ChangeDataFolder`, `NamedDataFolder`), since the existing kill-anywhere test and a new one share them. The new test kills a change at each point, then has series a take a test, terminates and saves b, and changes back to the other folder. The next start should hold a, c and d once each, with only the expected pending files, and b should stay saved. A dialog test should pin that with no open series a removed folder is stored silently and is not recreated.